When `erp-host run` is given a bad command line, or is started where no display is available, it still tries to create the GUI application before complaining. It should refuse bad arguments and report a missing display with a clear message and an exit code, without needing a display. The usage text should print the same way.

Right now main checks host::needsScreens(args) and, if it is true, constructs a QApplication straight away. Only after that does runHost parse the run options. So a typo in the options, or a language the module cannot handle, on a machine with no display makes Qt fail at startup. The user never gets to see our usage error. The out and err streams are also only created after the application exists. I need them earlier, so I move them to the top.

In the screen branch I validate the run arguments first, using args.mid(1), through a check that returns an optional exit code, and return that code if there is one. Next I ask for a description of the missing display, print it with the "erp-host: " prefix and return 1. Only then do I build the application through a dedicated factory instead of make_unique<QApplication>, so screen setup lives in one place. I keep the console path on QCoreApplication. Tests should pin down a few things: a bad option exits 2 with the usage text, an invalid --language is rejected before any display is needed, and with no display the exit code is 1 and the message comes out.